When a playlist entry cannot be played, or its address type is refused, the player's on-screen message repeats the entry in full. A playlist line can be any length, even a megabyte, and laying out such a message is expensive and fills the display with junk. The message should still name ordinary paths and URLs in full. An absurdly long entry should appear shortened, with its beginning and end kept so it stays recognisable. Separately, mpv's routine info chatter should no longer appear by default.

Three places build a user-facing message from `source`: `startCore` when libmpv cannot be started, `setSource` when the decision is `Refused`, and `showFailure` after mpv reports an error. Each one passes the raw string to `tr(...).arg(...)` and then to `showMessage`. Nothing limits the length, so a 1 MB entry becomes a 1 MB label. I only want to change what is displayed. The `qCInfo` log line in `showFailure` can keep the full source.

I'll add a small helper in an anonymous namespace. If the source is at most 400 characters it returns it untouched. Otherwise it keeps the first 200 and the last 200 characters joined by " … ". Keeping both ends matters because the directory prefix and the file extension are the parts that identify the entry. Eliding with `QFontMetrics::elidedText` would still mean measuring the whole string, which is the cost I'm trying to avoid, and the message is not tied to a widget width anyway. While I'm here, I'll raise the `tavrin.player` category's default threshold from info to warning, since mpv's own warnings come in at info level. A comment will say how to turn them back on with `QT_LOGGING_RULES`.

For the end-to-end test, I'll play a nonexistent path built around a million 'x' characters. The test waits for the message, then checks three things. The message starts with the "无法播放：/no/such/xxx" prefix. It still contains the "x.mp3" tail. It is under 1000 characters in total. It should also confirm that no `endOfStream` fired, so the failure is shown instead of being treated as a finished track.